When the host drops the push manager from inside a service call, the manager keeps running the rest of its work as if nothing happened. That service call might be a log line, `Execute`, or a scheduled closure. The manager goes on sending requests and posting callbacks for an owner the host has abandoned. Only callbacks are checked today. The manager should stop at once, wherever in its work the host let go.

Today `CallOut` runs the host's code and catches what it raises. A forced unwind is noted and rethrown. Any other exception is held by the current entry or reported as unraisable, and `CallOut` returns whether the call succeeded. Nothing looks at what the host did during the call. That was fine while the only place the host could drop the manager was a callback, which the queue runs after the work is done. But log sinks, `Execute` and `ScheduleWork` also reach host code mid-work, and a let-go there goes unnoticed until much later.

I want a single hook that every call out runs afterwards, whether or not the host raised. It receives the owner of the innermost open entry. This low layer can't know about managers, so the manager bindings install a plain function pointer once at import. The check skips when none is installed, when there is no entry or owner, or when the interpreter lock isn't held. `CallOut` must run it after `HoldOrReport`, so the error is held before the manager is ended. The bindings also need `EndIfLetGo` guards in `Execute` and `ScheduleWork`. A test should drop the manager inside a log callback and assert that no request is sent afterwards.